The timed statements (TVERIFY and its GT/LT forms, TASSERT and its GT/LT forms, TMONITOR, BDELAY, BDELAYSECS) are built into the scenario class itself. That class keeps growing. The handlers should stand on their own, given only the context, the operands and the timed block, so they can be tested apart from a running scenario.

Right now TimedVerify is a member of CZLScenario. It reads its operands through the scenario's tokens_, reports errors through ctx_, names the keyword from keyword_, and adds its statements to timed_block_. That means it cannot be called, or tested, without a whole scenario. The scenario class is already being reduced to the statement loop, the nested files and the wait phase, with each statement family moved into free functions. So I am declaring TimedVerify and BlockDelay in the timed-statements header. Each takes a StatementContext, a StatementLine and the CScenarioTimedBlock it adds to. I am not passing the whole scenario, because each handler should get exactly the parts it uses. The keyword now comes from line.keyword() and not from a separate argument. The context is borrowed by the statements the handler creates, so it has to outlive the block.

The behaviour has to stay the same. A missing start or end counts as 0. An end earlier than its start is a statement error that names the keyword. A tag list produces one statement per tag. The keyword table needs to bind these handlers, and the operand helpers now need ctx and line passed in. Tests should check the window error, the defaults for missing start and end, and that a multi-tag list adds one statement per tag.